A front end needs to open several mooring files at once and evaluate their plans on worker threads. Today that is awkward. An evaluator cannot be moved into or out of a worker. Plans walked by one evaluator cannot be shared with another, so the same plan gets walked again. Reading, parsing and evaluating are also tied into a single call. What is wanted: evaluators that can be moved and can pool what they have walked, and file reading and evaluation that can run as separate steps. Error messages and tables must stay exactly as they are now.

Today `CMooringEvaluator` declares its destructor and defines it out of line. It has to, because it holds a `std::unique_ptr<CSheetModel>` and the sheet's type is only complete in this file. A user-declared destructor suppresses the implicit move operations, so the class cannot be moved. I will declare the move constructor and move assignment as `noexcept` in the header and default them here, next to the destructor, where `CSheetModel` is complete.

To pool results, I will add a way for one evaluator to take in another's `m_mapOutcomes`. A plain range insert is enough. Keys the receiver already holds keep its own outcome, which should be harmless because the same plan walks to the same outcome. It is meant for merging from a different evaluator, for example a worker's, back into one that is kept.

On the loader side, `Load` currently parses and then evaluates in one go. `Open` also wraps the size-checked read inline. I will split those into separate calls so a caller can read and parse on one thread and evaluate on another. The error text built from `PositionWhere` must not change.

While here, I will give the shown-answer names a single `std::string` list rather than a `const char*` array. That list will also be handed to `CapturePlan`, which can then probably capture just those answers rather than the whole sheet. Display and capture then agree on one list.

Tests should pin down three things. A moved evaluator still evaluates. An evaluator that has taken in another's outcomes produces the same table. Load and Open errors keep their current wording.